When the importer writes a new database, every byte is copied into the host's file cache and written back from there, even though the file is written once, start to finish, and then flushed. That crowds out other cached data and adds copying. Such files should go straight to the disk where the host and file system allow it.

Today the platform layer can only start write-back early and flush, so the importer's BlockWriter pushes every block through the page cache. I want a platform call that switches a regular file's writes around the cache, or back through it, and reports whether they now go around. On POSIX hosts that have O_DIRECT this is an fcntl toggle. It should be checked against a regular file first, because on a pipe the flag means something else. Windows and the other stub return false. I document the rule that writes must be multiples of a 4096-byte unit, in offset, alignment and length, and I export that unit as a constant so callers can check their block size against it.

Nothing needs to happen at open time. The writer turns this on only for a new file with no hold-back and no bytes written or buffered yet, and only when its block size is a whole number of units. Edge cases follow from the alignment rule. Bytes the caller passes in are probably not aligned, so they must be staged through the writer's aligned block. A short final block writes its whole units directly, then switches back and writes the tail through the cache. A partial direct write, say on a full disk, falls back to the cached path so that the real error surfaces. If switching back fails, the writer reports EINVAL. Tests should check that the file contents match whether or not the switch took effect, including tails that are not a whole number of units.